Comparisons that ignore letter case only handle the ASCII letters A–Z. The server's logs are written in Windows-1252, so names with accented or other non-ASCII letters, such as "Émile" and "émile" or "Š" and "š", are treated as different when they should match. Sorting and searching without case should treat every Windows-1252 capital as its small letter. Bytes that are not letters, like × and ÷, must keep comparing by their plain value. The tests should prove the new rule byte by byte.

Right now the reference order in the NoCaseOrder test folds only bytes 'A'..'Z', adding 32, which mirrors foldWord. foldWord masks off each byte's high bit and uses the carry trick, so any byte above 127 passes through unchanged. That is why À (0xC0) and à (0xE0) sort apart. The fix belongs in foldByte and foldWord: one byte-level rule for Windows-1252, with the word-at-a-time path kept for words that hold only ASCII. When any byte's high bit is set, the word is folded byte by byte. toLower should use the same rule too, rather than std::tolower, whose result depends on the locale.

The reference in the test has to state the rule on its own rather than call foldByte, or the test would only check the code against itself. So I am writing referenceFold. A–Z and 0xC0..0xDE, except 0xD7 (×), move up by 0x20. Four pairs do not follow that offset: 0x8A→0x9A, 0x8C→0x9C and 0x8E→0x9E, plus 0x9F (Ÿ)→0xFF. The last one is the one most likely to go wrong. ß (0xDF), ÷ (0xF7) and 0x80 are not capitals and must stay as they are.

The random alphabet needs every one of these edge bytes on both sides: × and ÷, ß, Š/š, Ÿ/ÿ, Þ/þ and À next to the bytes already there. It grows to 23 bytes. The zero byte is still part of it, so the length must be passed explicitly. Because the generator mixes ASCII-only words with words that have a high bit set, it exercises both the fast path and the per-byte fallback, and it keeps the existing checks on shared prefixes and lengths around every eight-byte step.